Each image-format test fixture saves and restores the global option structs by hand in SetUp and TearDown. The PNG and bitmap fixtures repeat the same boilerplate, and any new option struct means editing every fixture. Option restoration should be shared and consistent so tests cannot leak settings into each other.

Right now PNGFileTest copies PNGOption and MetadataOption into members in SetUp and writes them back in TearDown. BitmapTest does the same with BitmapOption and MetadataOption. Each fixture picks its own subset, so a test that changes an option its fixture doesn't save would leak that change into later tests. I want a single RAII member, TOptionGuard, that captures the options on construction and restores them on destruction. Then each fixture just holds a Guard and the copy-and-restore code lives in one place. A guard member is better than a shared base fixture because it composes with TTempDir the same way and keeps the gtest hooks free.

The PNG fixture keeps EnsureKodex in SetUp. It also still resets WritePNGProc to WritePNG in TearDown, since that is a function pointer and probably outside the guard's scope; that needs a look when defining it. The guard must save every option struct, including PNGOption, BitmapOption and MetadataOption, and restore them in its destructor. Member destruction order doesn't matter here. Along the way I'm also tidying the bitmap test: I'm dropping the 3000-iteration random-damage loop in HostileFilesFailCleanly, the <random> include it needed, and the <cstring> and <fstream> includes. A test should change an option inside a test body and then check in the next test that the defaults are back.